In the folder tree window, the History note under the file list gets a box only as wide as that list. The list is narrower than a typical note, so long notes are cut off. The History box should run out to the right margin, and the window should widen (never narrow, as far as the screen allows) until the whole note can be read, as it already does for a deep survey's path.

Today `LayoutTree` gives `l.history` the x of the right column (`right`) and the width `L`, the same as the file list above it. A history note is a single line of text, so it is clipped. `fitDirectory` widens the window only for `lblDirectory`. I'll have the History box run to the right margin, with width `W - 2*m.mx - right`. It still starts where the file list does. Then I'll add `TreeWidthForHistory`, declared next to `TreeWidthForDirectory`, so `fitDirectory` can take the larger of the two widths. It should measure each label by its `sizeHint` width, which already counts the frame and indent.

Inverting the layout exactly is awkward because the tree's share, `(W - 6 mx)/1.75`, is truncated. What is left for the box is at least 3/7 of `W - 6 mx`, so `6 mx + ceil(7*text/3)` always fits. Negative text widths are treated as zero. The result is floored at the least width, `8 mx + 5 bw`, the same floor `TreeWidthForDirectory` uses. The test should check several things, for both the default metrics and a custom set. The box's right edge must sit at the margin, using `max(W, least)`, since layout probably clamps to that least width. The box must start at `files.x`. The computed width must hold notes of various widths. Above the floor, it must equal the integer ceiling `(7*text+2)/3` plus the margins.